The weather-lookup test double currently lives inside the data-import tests, so other data tests cannot use it. Upcoming tests for document upgrades and background tasks also need to record which activities and data sets were sent for weather lookup. The recorder should be shareable across the data test suite.

Today the recording double of TarvikWeatherLookup sits in an anonymous namespace in the import-adding tests. It overrides gatherWeatherInformationForActivity, which stores the activity's uniqueId, and gatherWeatherInformationForData, which stores a pointer to the data. Tests outside that file cannot reach it. The data is gaining upgrade and background-task work, and tests of that work will probably need to check which weather lookups were requested. Copying the class into each test file would leave duplicate doubles that can drift apart.

So I am moving the class unchanged into the shared test support header, into namespace tarvik::test next to the DataTest fixture. That header then includes TarvikWeatherLookup.h, and the import test drops its own include and definition. The import test already has using namespace tarvik::test, so the name still resolves there. There is no behaviour change, so the existing import tests passing as before is the check.